The progress bar reads 100 as soon as a job ends, even when that job is a restore whose database then turns out unsound. The user sees a full bar next to a failure. The bar should fill only once the restored database has proved sound, so that a full bar always means success.

Two smaller fixes come along with this. The safety-copy failure text should put a colon before the reason it gives. The text for a refused create-database privilege should also reflect that the run's attachments had already opened the database before the restore was refused.

Today `WaitForJob` always ends by setting the progress to 100 once the service job finishes. `RunJob` calls it for every job, and the streamed run sets 100 itself at the end of `StreamedRun::Run`. So a restore that ends without an engine error, but whose database fails the soundness check in `RunOnTheFile`, still shows a full bar before `Fail` reports `RestoreFailureText`.

I do not want every caller to judge "done" on its own. Instead I give `WaitForJob` a `fullAtEnd` flag that defaults to true, so other callers keep their behaviour. In `RunJob` I pass `!doneText.empty()`: a job with its own done text is complete when it ends, and a job without one leaves that judgement, and the full bar, to its caller. The streamed run stops setting 100. `RunOnTheFile` sets it right after the `sound` check passes and before showing `RestoreOk`. One thing I still need to look at is whether any job run without a done text now never reaches 100 on success, because its caller never fills the bar.

Alongside this, `CopyFailureText` gets ":\r" between `CopyFailed` and the reason, and the existing test's expected text needs the same colon. The create-privilege refusal in `RunOnTheFile` comes after the backup has attached, so I pass `engineAttached=true` to `NoCreateDatabasePrivilegeText`. The test to add: clear `window.progress` in the unsound-restore case and assert that 100 never appears there.